The header that declares the binding of client rows carries a one-caller `def_rows` template and per-area comments that repeat what each area's own file says. Keep the header to what callers need, so it stays small and does not drift from the area files.

Today the header declares `def_row`, plus a `def_rows` template that loops over a fixed-size array of `Row`s and calls `def_row` on each. It also declares `init_pipelines`, `init_preview_snapshots` and `init_system`, each with a comment listing what that area binds. In the other files, `init_preview_snapshots` is the one that calls `def_rows`. A template that only hides a one-line range-for adds indirection without adding meaning. The per-area lists go stale whenever an operation moves from one area file to another.

So I drop `def_rows`, and `init_preview_snapshots` loops over its `rows` itself with `def_row`. Any other area that uses `def_rows` probably needs the same edit, so I'll search for it. I replace the three per-area comments with one line that points to each area's file. Nothing changes at run time, because the same rows get bound in the same order. The existing binding tests should still see every method on the client, and the build has to compile everywhere the template used to be instantiated.